The platform dialog test file does not follow the project's formatting conventions. One include is out of alphabetical order, and several long expressions are wrapped differently from how the formatter lays them out. The file should be brought in line with the configured style so that running the formatter over the tree gives no spurious changes and reviews stay focused on real edits. Test behaviour must not change.

The test file includes QTimer between QLineEdit and QMessageBox, which breaks the alphabetical include ordering the formatter expects. Several statements are also hand-wrapped in ways the formatter would redo. The ternary that calls ExecuteSaveDialog or ExecuteOpenDialog on desk.platform breaks before the colon. The openMode assignment that checks acceptMode against QFileDialog::AcceptOpen and fileMode against QFileDialog::AnyFile sits on one long line. The QCOMPARE of folder against the Documents location path wraps partway through the QDir call. Each of these makes the file churn whenever someone runs the formatter on it.

I only apply what the formatter produces. QTimer moves after QTemporaryDir and before QtTest. The ternary becomes a single line after a break at the assignment. The openMode expression breaks after the equals sign. The QCOMPARE arguments each go on their own line, so the QDir expression fits whole. I don't reword any logic or touch the lambda bodies beyond rewrapping the openMode line. No semantics change: the comparisons, the dialog interactions and the qFail check for an unseen dialog all stay the same. Because the change is purely cosmetic, no new test is needed. The existing tests in this file should still pass unchanged, and re-running the formatter on the file should leave it untouched, which is the check that matters. Other files may need the same treatment, but that still needs a look.